The sign guard that runs after each level is solved is too slow and misses cases. Each time it finds a wrong-sign probe it re-solves the whole level, and it probes every centre. It runs once, so part of a pocket left between one round's probes stays. It misses pockets that sit just past a tip. It can also pull an already good value back towards zero. I want the guard to catch these pockets, including ones that are about to open, at a cost that scales with the trouble found rather than the level's size. Results must not depend on the thread count.

Today guardLevelSigns makes one round. It probes every data centre along its normal at one and four steps outside and one step inside. A probe counts only when its own centre is the only one within the offset, or when it lies outside beyond the points' box. A probe is wrong only when its sign is wrong. Every wrong probe becomes a record with value before plus distance. The guard then builds an extended PointSet of all centres plus the new records, rebuilds the kd-tree and reruns fitLocal and fitGlobal over the whole level. The solve starts from the old constants. A second round is ruled out because new probes would land on the first round's records.

That global re-solve is the cost I want to remove. A new record's effect on the constants dies out within a few support radii. So I solve only the records within kResolveReach radii of the new ones. The other records' terms at each solved centre are folded into that centre's target, and those constants stay frozen. I do this by filling a second LevelFitter with just those records and running fitLocal and fitGlobal on it, starting from their current constants. Then I copy the constants back. The local system is the level's own system restricted to those records, so it stays square and symmetric. The records and their targets now live in basisFunctions and a separate values vector, and fitter.centres is no longer replaced. The header comment still says the fitter is left as fitGlobal leaves it, with count including the extra records. Callers that assume centres.count equals count need a look.

Probing also changes. The first round probes from one centre per cube of two steps. That centre is chosen by sorting packed cube keys, so the choice depends only on centre order and not on threads. The key uses 21 bits per axis with clamping, so far points collapse into edge cubes rather than overflowing. Later rounds probe only from centres that were just re-solved, and face probes run only in round zero. I add a probe at two steps, because a pocket past a tip sits one to three steps out. The nearest-centre test becomes a tangent-plane test: each nearer centre's plane must put the probe on its own side. This keeps the thin-spike case skipped without throwing away most probes in curved regions.

In testProbe I sum the level's own change first, using a kd-tree over all records, queried and sorted ascending so the order of summation is fixed. If the level pushed the probe the right way it cannot be wrong, and the costly function.value call is skipped. Otherwise the probe is wrong when the sign is wrong or when the change used more than half the margin. The target is min(before, -distance) outside and max(before, -distance) inside, so a good value is never pulled towards zero.

Edge cases: a round that finds nothing ends the loop. The record limit now counts all current records plus the new ones, and the message reports that total. A zero normal still skips the centre. Three rounds cap the work.

Tests should pin down several things. The same records and constants must come out for one thread and many. A tip with a pocket one to three steps out must be repaired. A value already far beyond -distance must keep its value. Frozen centres must stay within the level's residual. The return value must equal the number of records added.